Downloads are currently written to a temporary file that sits beside the target, named after it with ".part" appended. That file can belong to something else in the game folder, and a download silently overwrites it. If two planned entries share a target path, their transfers also write into the same temporary file at the same time. What is wanted: downloads keep their partial data somewhere of their own, each download gets a distinct temporary file, and leftovers from a stopped run are cleared without touching anyone else's files.

Right now `download_file` takes a permit, creates the target's parent folder on a blocking job, and then builds the temporary name itself with `part_path(target)`. It transfers into that file and then renames it over the target. That name is the target plus ".part", in the target's own folder. A user or another tool may well keep a file there, and we would overwrite and then move it. Two plan entries with the same path would also both stream into the same part file.

I'll have the caller decide the temporary path and pass it in as a new `temp` parameter, right after `file`. `download_file` then simply uses it in place of `part_path(target)`. The folder job has to create `temp.parent_path()` as well, but only if creating the target's folder did not already fail, so the error reported stays the first one. On the sync side, every file gets `<temp dir>/<index>.part`. The temp dir's name is chosen so it doesn't collide with any top-level name the plan touches. The dir is cleared once at the start of a run. Downloads that share a target run one after another, in plan order. Handing the path in, rather than deriving a unique one inside `download_file`, keeps this function unaware of the plan and of indices. It also lets tests name the exact file.

The download tests need updating to pass `temp(n)` and a distinct n per file in `run_all`. A test should show two things. First, leftover data in our temporary file is overwritten from the start. Second, a file named like the target plus ".part" beside the target is left exactly as it was.